The axis-range dialogue works, but its one function is hard to follow and risky to change. It draws the panel, optionally asks whether to make new axes, runs the four limit fields and the end item, and checks that the limits are usable, all in one nested loop. A single variable carries the yes/no answer, the end-item key and the result, alongside a cancel flag. I want it easier to read and maintain, with behaviour unchanged: the same return values, the range written only when accepted, and the same refusal message and restart when limits are equal.

Today `EditAxisRanges` copies the four limits into a local array and keeps a parallel array of descriptors. It draws the panel, then loops. It asks the new-axes question unless `answer` is `kAnswerNone`, and walks the fields with `EditAxisValue` and the end item with `WaitOnEndItem`. Once RET is pressed on the end item, it checks that neither pair of limits is equal. `answer` is overwritten along the way with a yes/no result, then a key from the end item, then the final result. A separate `cancelled` flag exists only to carry a cancel out of the inner loop. Finding out what the function returns in each case takes real effort.

I want each stage to have one input and one output. The heading stage takes the incoming answer and reports ESC, `kAnswerNo`, or RET to go on. The fields stage runs from the first field and reports RET or ESC. The outer loop then only decides whether to stop, accept, or refuse and go round again. I'll keep the working values and descriptors in a small object in an anonymous namespace, because the fields stage has to edit both and they belong together. The caller's `AxisRange` is only assigned once the limits pass the check. I could have pulled the stages out as free functions that take the two arrays by reference. An object is tidier, though, and keeps the descriptors out of the caller's sight.

The return values must match exactly. ESC at the question gives `kKeyEsc`, and 'N' or 'n' gives `kAnswerNo`. ESC in any field or on the end item gives `kKeyEsc`. An accepted range gives `kKeyRet`. In every non-accepting case the range stays as it was. After a refusal the old code set `answer` to `kKeyRet`, so the next round asks the question with that default. In the new shape `answer` is already `kKeyRet` when the check fails, so the restart asks the question the same way. The closing `DrawMenuPanel(kHeadingRow, kEndRow, 0)` stays.

Navigation needs care. Up on the first field still wraps to the end item. Up on the end item goes to the fourth field, and Down goes to the first. One difference: the old code left the cursor on the end item for any key other than RET, ESC, Up or Down. My version sends any such key to the first field. That only matters if `WaitOnEndItem` can return another key, which I still need to check. If it can, I'll keep the old behaviour for those keys.

There's also a related tidy-up in the axis number text: the leading-space trim. The old code called `find_first_not_of` twice inside an `erase` expression. I'll compute the position once and return either an empty string or the substring from there, which gives the same result. Nothing else should need to change, since the signature of `EditAxisRanges` stays as it is.

A test should drive the dialogue with scripted keys and check each exit. With `kAnswerNone` the question is skipped, and with axes present it is asked. ESC or N at the question returns the right code and leaves the range alone. ESC inside a field returns `kKeyEsc` with the range unchanged even if values were edited. Equal X or Y limits show "座標設定値・不適当", and the dialogue comes back to the question. A valid set updates the range and returns `kKeyRet`. It should also check that Up wraps from the first field to the end item and from the end item back to the fourth field.